The RR-series and statistics helpers that the synthetic detection test uses to compare the engine's time-domain and spectral results against the true beats are private to that one test file. So is the logic that finds the true series of the beats the engine admitted. Detecting beats with a species preset also works only on the built-in sample, not on an arbitrary recording. Other tests, such as ones that analyse recordings with many ectopic beats, need the same tools. They should be available to any detection test through the shared module-detection header.

Today the shared header exposes DetectOnSample, Analyse and NearestBeat. The RR-interval container and the statistics wrapper live in an anonymous namespace in the synthetic detection test. The statistics wrapper runs TimeDomainStatistics::FullPass and Spectrum::Pass over a series. That test also builds the true series inline. For each admitted beat it takes the nearest true beat and its preceding interval, and it gives no change of RR for the first one. DetectOnSample opens the document, applies the detection and classifier presets, and detects, all in one piece. Any test holding its own Recording has to copy that.

I'll move RrSeries and Statistics into the header, declaring Statistics' constructor there and defining it in the source file. That means including hrv_spectrum.h and time_domain_statistics.h. I'll split DetectOnRecording out of DetectOnSample so DetectOnSample just calls it and then matches beats. The true-series loop becomes TrueSeriesOfAdmittedBeats.

Once it is shared, the helper can't assume the nearest true beat has two predecessors the way the test's ASSERT_GE did. So it yields NaN for rr when k is below 1, and NaN for delta when i is 0 or k is below 2. The test keeps its assertion on NearestBeat per beat and now computes errors from trueSeries.rr and trueSeries.delta. Its behaviour should stay the same: NaN for the first change and the same statistics. The header needs to declare NearestBeat before the helper uses it, or at least before the source file does. It already declares it. The existing synthetic test is the check that nothing changed.